The number-parsing and formatting helpers (valueOfText, roundToInt32, plainNumber, intOfText and the rest) sit under app/items, in the items namespace. Yet link, display, reports, the main window, the simulator and the tests all use them. They should live in a shared platform text location, so that code needing number text no longer depends on the items layer.

In the download engine, readCurves decides whether to fetch the "AAC" waveform by parsing the record's AvgMode text with items::valueOfText and comparing the result to kAvgOn. This helper has nothing to do with items. It is generic text-to-number conversion, and it is included from app/items/NumberText.h by callers across link, display, reports, the main window, the simulator and the tests. Moving the header to platform/text/NumberText.h and the namespace to platform::text makes it a platform utility. I prefer this to leaving a forwarding header in app/items, because a shim would keep the dependency on the items layer alive.

Here only the include and the one qualified call change. The avg condition, the ReadWaveformData call and AvgCurvePresent stay as they are. Every other caller needs the same rename, and the build setup probably needs the header's new location too. The existing tests should keep passing unchanged apart from the rename. In particular, the RF gate round trip checks its parsed level against a fixed 60.0, whereas the AvgMode == 5 curve test works out its own expectation with valueOfText and so cannot pin down that parsing behaves exactly as before.